When several devices are plugged in, each row identifies a device only by its serial port name. That name can change when a device is plugged in again, so operators cannot reliably tell which physical USB socket a device sits in. Rows should show an operator-chosen name for the socket instead, and fall back to the port when the socket has no name.

Right now DeviceInformation wraps the identification map and exposes port(), deviceName() and other fields, but it has nothing that says where a device is physically plugged in. On the monitor side, portInfo now records a slotPath. It uses udev's ID_PATH, or the parent device's sysfs path when there is no ID_PATH. SerialPortManager::onDeviceConnected copies that value into the map it hands on. So the map can already carry the path, and the reader only needs two accessors. slotPath() returns the raw value, which is empty for a virtual port. slot() resolves the path through Common::SlotNames::nameOf, so the name lookup lives in one place and the widget does not need to repeat it.

I am not storing the name itself in the map. That keeps renames live: the widget connects to SlotNames::changed and calls refreshInformation again, and each call goes through slot() to get the current name. Edge cases are a port with no slotPath and a path that has no name. In both, slot() should probably come back empty, and then the widget falls back to showing the port. A test should plug a mocked port in with an ID_PATH, give that path a name, and check that slot() returns the name. It should also check that the name stays the same after the device is renumbered under another tty.